Saving a project writes it so that the earlier file is replaced only after the new one is fully on disk. That guarantee should be shared with the other places in the app that write files, not kept inside the project save routine alone.

Right now EpubMaker::save serialises the project to JSON and writes it through a QSaveFile. It opens the file, checks that write returned the full byte count, calls cancelWriting on a short write, and only then commits. That is correct, but it is the only place with this all-or-nothing logic. Any other code that writes a file probably can't use it without copying the sequence. I'll move it into Tools as a static saveFileWhole(path, bytes) that returns a bool. The save routine then makes one call and keeps its early false return on failure.

The helper has to keep the same semantics: a failed open returns false, a partial write cancels and returns false, and a failed commit returns false. With the helper doing the writing, this file no longer needs the QSaveFile include. A test should check that a failed write leaves the earlier file untouched and that a successful save holds exactly the given bytes.